The tests for findMinimum and removeDuplicates only place arrays at 8- or 16-byte offsets inside an oversized vector. Wider vector paths are never exercised at every alignment, and an over-read past the last counted element goes unnoticed. Tests should cover every alignment and catch any read past the end.

Today the literal-equivalence test allocates a std::vector one element longer than the count and starts at offset 0 or 1. That means only two alignments are tried, and at offset 0 the spare slot absorbs a read of one element past the end, so AddressSanitizer stays silent. The shared test-support header already has Guarded for write checks, but nothing for reads placed at a chosen alignment. I want a small RAII helper in that header. It allocates exactly (offset + count) doubles with aligned operator new at 64 bytes and hands out a pointer `offset` elements in. Offsets 0 to 7 then cover every position relative to a 64-byte boundary, which covers every vector width. Because the block ends right at the last element, ASan reports any over-read.

The helper needs `<new>` for std::align_val_t. It must free with the matching aligned operator delete, and copying is deleted so the block is never freed twice. The literal-equivalence test and the fuzzer should switch to it, probably running per code path. A test should check, across offsets 0 to 7 and counts around the vector widths, that results match bit for bit with no ASan report.